Several Wine benchmarks each repeat the same steps to get a skinned window on screen: create a form, give it a caption and bounds, attach a skin provider, show it, and drain the message queue. Some also repeat the platform setup. The copies can drift apart. Each benchmark should get that shown, skinned form from one shared place, so they all measure the same setup.

This frame-paint benchmark builds its own form and owns it through a unique_ptr. It sets the caption "Tessarilo zegarków" and bounds 100, 100, 640, 480, creates a TsSkinProvider on it, shows it, and pumps pending messages with PeekMessageW and DispatchMessageW. Only then does it take the handle and time WM_NCPAINT. The border benchmark has the same block word for word. The internal-skin header and that benchmark also repeat the SkinManagerPlatform setup: no main-window hook, and errors written to stderr. I'll move both into a shared header. One helper quiets the platform. The other returns a small struct holding the owning form and the provider.

In this file I only swap the inline block for the helper. Then wnd comes from shown.form->Handle(), the paint lambda still uses provider, and the teardown resets shown.form explicitly. That reset matters: the form should be destroyed before the function returns, as it is today, rather than left to an implicit order. The helper must keep the same caption, bounds, show and message drain, or the timings stop being comparable. I'll probably check this by running the benchmark and confirming it still reports two medians and a sensible ratio.